Our test suites carry a redundant "Test" suffix in their fixture names, so the test runner reports names like NetlistCompareTest.MatchingRule, WiremapsTest.MarksFollowTheNet or ViewRawDTest.DesignedLayout. Since everything listed is already a test, the suffix adds noise to output, failure reports and filters, and it makes suite names differ from the unit they cover. The netlist comparison suite and the other fixture-based suites should be named after what they test alone. Every test should keep its own name and behave exactly as it does now.

In this file a single fixture, NetlistCompareTest, derives from ::testing::Test. Its SetUp sets the collation locale to "en_US" and its TearDown puts it back to "C". Six TEST_F cases use it, covering the sample netlists, the revisions of the samples, the matching rule table, random revisions, malformed texts and reading what SaveNetlist writes. With googletest the fixture's class name becomes the suite name, so every one of those cases is reported and filtered as NetlistCompareTest.something.

Nothing is broken here. What I want is a naming convention: a suite is named after the thing it exercises, because the runner already makes clear these are tests. The other fixture suites get the same treatment, so KeyValuesTest, SimulatedHostTest, NetReadTest, WiremapsTest and ViewRawDTest become KeyValues, SimulatedHost, NetRead, Wiremaps and ViewRawD. If I rename only this file, the output ends up half one style and half the other, which is worse than leaving everything alone.

The only way to change the suite name of a TEST_F is to rename the fixture class, and TEST_F needs the class and the first macro argument to match exactly. So I rename the class and then change the first argument of all six TEST_F uses in this file. I don't add a typedef or alias that keeps the old name. That would leave two names for one thing, and the runner would still print whichever name the macros use. The fixture body stays as it is: same SetUp, same TearDown, same comments, and the test names after the dot don't change.

I have to make sure the shorter names don't collide with real identifiers. The project seems to put a T prefix on its types (TNetlist, TWiremaps, TKeyValues, TSimulatedHost) and names the comparison function CompareNetlists. So NetlistCompare, Wiremaps, KeyValues and SimulatedHost probably clash with nothing, and the fixtures sit in anonymous namespaces. I'll still confirm this per file, because a clash would give a confusing compile error. The namespace is spelled wiremap, in lowercase and singular, so Wiremaps should not collide with it. The SimulatedHost file also has a parameterised suite created with INSTANTIATE_TEST_SUITE_P, and its name needs checking against the new fixture name so that two suites don't end up sharing one name.

Anything outside the sources that refers to the old suite names breaks silently. A --gtest_filter in CI scripts, a ctest registration by name, notes in documentation, or an expected-failure list would just match nothing instead of failing. Those places still need to be searched for "NetlistCompareTest", "WiremapsTest" and the other old names, and updated. gtest_discover_tests picks names up at build time and should follow the rename without changes, but I'll check how the tests are registered.

No new test is needed, because behaviour doesn't change. The check is that the suite listing shows NetlistCompare with the same six cases it has today and no NetlistCompareTest entry. The same should hold for the other renamed suites, with the case counts unchanged. The locale handling also still has to wrap every NetlistCompare case, so that the en_US collation these comparisons rely on is still in place and "C" is restored afterwards.